The catalog item types for heroes, skills, items and the skills a hero learns per level each spell out their reset values twice. The field descriptions already give every field its default value, and each hand-written Clear() repeats those values. The two copies can drift apart, so a freshly created record could differ from one loaded with missing fields. Resetting a record should use the defaults from the field descriptions and nothing else. These headers should also follow the project's clang-format style: access specifiers flush left and one space before trailing comments.

Today TXelPlayerLearningItem declares Clear() in the header and defines it in the source file, where it sets Level and SkillId to 1. Those are the same defaults that GetVarData already passes to d.Int for fields 1 and 2. The player, skill and item records, and the map and vocabulary, follow the same pattern with much longer lists: MaxLevel 50, CriticalChance 30, MindRate 3, Variance 4, SuccessRate 100 and so on. Every new field means editing two places, and nothing checks that they agree.

I want Clear() to go through the generic field reset, ClearFields<T>, which probably walks the ids up to LastFieldId and applies each descriptor's default. For the learning item, that reset covers everything, so Clear() becomes a one-line inline override in the header and the out-of-line definition goes away. I pass the concrete type explicitly rather than relying on virtual dispatch. Clear() runs from the constructor, where dispatch already reaches the class's own GetVarData. The richer records cannot rely on it alone. TXelPlayerItem still copies its per-parameter curves from the static tables, and the ConditionRanks, AttributeRanks, ConditionFlags and AttributeFlags members keep their explicit Clear() calls. Those bodies stay out of line. While I am in these headers I reformat them to the clang-format style ("public:" at column zero, single-space trailing comments). In the source I wrap the GetVarData switch tables in clang-format off/on so their one-line cases survive.

A test should construct each item type and check its fields against the old hand-written values. For the learning item that is Level and SkillId both 1. For the player it is InitialLevel 1, MaxLevel 50, CriticalEnabled 1, ExpBase and ExpExtra 30, and curves equal to the default tables. For skills it is SwitchId 1, UsableOnField 1, MindRate 3, Variance 4 and SuccessRate 100. It should also check that calling Clear() after changing fields restores the same state.